At reduced window scales, a check box or radio button can end up lower than the square its style draws, or narrower when it has no caption, so only part of that square shows. The window checker reports controls outside their window but says nothing about a cut indicator square. It should report each check box or radio button whose square does not fit inside the control, so that every form can be verified at every scale.

Today `check_children` walks each child widget of a window. It records a fault when a widget sits outside the window, and it recurses into any child that is not `composite`. Nothing in it looks at a button's indicator. I want one more fault for check boxes and radio buttons: the indicator rectangle, in the control's own pixels, must lie inside `c->rect()`. I get that rectangle the way the style paints it. I build a `QStyleOptionButton` with `initFrom` and the button's text, then ask `subElementRect` for `SE_RadioButtonIndicator` or `SE_CheckBoxIndicator`, chosen by whether the widget is a `QRadioButton`. I ask `b->style()`, not the application style. The fit shrinks an indicator by setting a style sheet on the button, so only the button's own style reports the square it actually draws. Checking the native metric would fault every button the fit has already corrected.

The fault message names the control, gives the square with `rect_text`, and gives the control's width and height. I need `QStyle` and `QStyleOptionButton` included. `QCheckBox` and `QRadioButton` are probably reachable already, but that still needs a look. A test should show a tiny box in a window being reported before `fit_captions` runs and passing after it, for both a box without a caption and a radio button.